In Nautilus, badge emblems do not show up for icons such as "emblem-ok-symbolic" or "emblem-synchronizing-symbolic". The Nautilus integration passes the registered icon name straight through as the emblem. Nautilus then puts "emblem-" in front of the name again when it looks the icon up, so the lookup fails and the file shows no badge. Emblems should appear correctly for icons in the emblem- family. Icons outside that family, like "list-remove-symbolic", must keep working as they do now. Identifiers without an image should still show nothing.

Today NautilusTranslation::emblemName finds the image registered for a badge identifier and returns its iconName unchanged. It returns nothing when the identifier is missing or the icon name is empty. The host hands that string to Nautilus as the emblem. Nautilus resolves an emblem as "emblem-" plus the name it is given. So an app that registers "emblem-ok-symbolic" ends up asking for "emblem-emblem-ok-symbolic", which does not exist.

The fix belongs in the translation layer, because that is where an app icon name becomes a Nautilus emblem name. I strip a leading "emblem-" and return the rest. Names without the prefix, such as "list-remove-symbolic", pass through as they are. Nautilus will then prepend "emblem-" to those as well, so whether they resolve is Nautilus's concern and not a behaviour I change here. I do the stripping in emblemName rather than in the host, so every caller gets the corrected name. I also update the header comment to explain the prefix rule, so nobody undoes it later.

There is one edge case: an icon named exactly "emblem-". Stripping it would leave an empty name, which would look like "no emblem" or an invalid one. So I strip only when the name is longer than the prefix, and a bare "emblem-" stays as it is. The existing checks for a missing identifier and an empty icon name still run first, so those cases keep returning nothing.

For tests, the translation test should cover a prefixed icon losing its prefix, a non-prefixed icon staying the same, the bare-prefix case, and the existing empty and missing cases. The host and module tests currently expect emblems like "emblem-ok-symbolic" and "emblem-important-symbolic". Those expectations need to become the stripped names. "list-remove-symbolic" stays unchanged, which confirms that non-family icons are left alone.